Switching between calendars is tedious: every time I want a calendar I used before, I have to go through "Öffnen" and find the file in the dialog again. The Datenbank menu should offer the calendars opened or created most recently, newest first and limited to a handful, so that one click reopens them. The list has to survive a restart. A file that has since vanished should still be listed but not be clickable, and there should be a way to drop such entries or clear the whole list. Nothing should open on its own at start.

Today acliOpenDBExecute runs a file dialog, and once a file is accepted it does the whole opening inline. It builds a QFileInfo, calls SicherungBeimSchliessen, stores the directory and name in m_options, sets isDBOpen from OpenCalendar and calls OpenSequence(0, true). acliNewDBExecute does the same kind of thing through CreateCalendar. Neither keeps any memory of which files were used, so the program has nothing to offer except the last DatenbankVerz and DatenbankName that the options keep.

A recent-files entry needs to open a path without showing the dialog. I don't want to copy the opening sequence, so I'll pull the part after the dialog into OpenChosenFile(path). The open command then calls it with the selected file, and OpenRecentFile wraps it in Command with CommitPendingEdit first, so that a pending memo edit is saved the same way as for the real command. Inside OpenChosenFile I add the path to the list only when m_options.isDBOpen() is true after OpenCalendar. That way a refused foreign file is not remembered. The new-calendar path gets the same guarded AddRecentFile call after CreateCalendar.

The list itself is a QStringList, newest first. AddRecentFile removes any existing copy, prepends the path and trims to MaxRecent, so reopening moves an entry to the front and never duplicates it. I store absoluteFilePath so the same file reached by different relative routes counts once. LoadOptions and SaveOptions need to read and write numbered keys for persistence. On load I skip empty and duplicate values, and on save I write empty strings past the end so that old slots get cleared. The list is only used to build the menu, so nothing opens at start.

For the menu, filling a static set of actions would go stale, since files can disappear while the program runs. I'd rather rebuild the submenu on aboutToShow in FillRecentMenu. Each entry gets "&N name  (folder)" as its text, so the number is a keyboard accelerator. Ampersands in the name and folder have to be doubled so they don't steal the mnemonic. The folder goes through QDir::toNativeSeparators, and the full path goes into the tooltip. An entry whose file is not a regular file is disabled and gets a "nicht gefunden" suffix. After the entries come a separator, "Fehlende Kalender entfernen", which is enabled only if something is missing and uses removeIf with QFileInfo::isFile, and "Liste leeren". An empty list shows a disabled "(keine)" and no commands. Each entry gets an objectName of mmd_Zuletzt plus its number so tests can find it, and each lambda captures the path by value, because the list may change before the action fires.

Outside this file, the header has to declare these members and the menu pointer, and FormCreate has to insert the submenu between Öffnen and Schließen with matching object names. The menu-order test then needs a submenu case.

A test should make nine calendars and check that only the newest eight remain, in reverse order. It should reopen one and check that it moved to the front exactly once, then try to open a foreign SQLite file and check that the list did not change. After that it should delete one file, restart the app and confirm that no calendar is open and the list is identical. Finally it should show the menu and check the eight numbered entries, the disabled missing one, the remove-missing command, and clearing the list.